The main window is wired by hand to every window it opens. It holds a struct of pointers, a lazy factory for the best-pillars window, and one open command per window (records, best pillars, simulate, FTP server address). The reload also reaches straight into the records window's grid. Each new window means touching the main window's header, its links and its menu. Windows should be able to register once and join the "分析工具" menu. The main window should open them by command name, and a reload should notify every interested window without the main window knowing who they are.

Today TForm_zu_main keeps a MainWindowLinks value holding raw pointers to the records, help, simulate and FTP-IP windows, plus a std::function that creates the best-pillars window on first use. lt_recordExecute, BestPillarsExecute, simulateExecute and ftpipExecute each null-check their link and show the window modally. BestPillarsExecute also pushes the game logo first. load_sequence resizes and refills the records grid itself with core::set_record_header and core::show_to_grid. The header forward-declares half a dozen window classes, five of them just to spell the struct. The cause is plain coupling: the main window is the switchboard for windows it has no real business knowing.

A window registry already gives each window a factory, an optional command name with a menu caption, a showing mode, a before-show hook and a reload callback. I'll hand the main window an app::WindowRegistry& through set_windows and keep only a pointer. set_windows also asks the registry to build its entries into tools_menu, so action_ftpip goes away. I considered keeping the struct and just adding fields, but that still grows with every window, and the lazy best-pillars factory was already a one-off special case. The registry's per-command hook covers the logo push, and on_reload lets the records window refill its own grid via show_loaded_table. The four Execute methods become one private open(std::string_view) that forwards to windows_->open. N9Click and Label4Click stay, because they are the main window's own commands.

Edge cases: windows_ can be null if set_windows was never called, so load_sequence, show_memo, open and the game switch in rb_biglottoClick all guard it. find<T>() can also return null, so show_memo and the caption update check the result. In load_sequence the reload announcement must come after the labels are applied and before the error is reported, which keeps the old order. In the .cpp, the includes for simulate, FTP-IP, best pillars and core/records.h become unnecessary.

The fixture and tests need to fetch windows by type rather than through named accessors. Tests should pin down four things: after start the records grid has draw_count + 1 rows, with 4 rows for three draws and 1 row for an empty file. Every window is created exactly once at start-up. The tools menu carries the registered captions. Switching game retitles the records window and reloads it.